The free-space checks ask MultiGridMap::inDanger about many cells in a row, and they refresh the map with updateMap() often. Both paths cost more than they should. Every inDanger query is an out-of-line call. Every updateMap() takes a mutex even when no edit has arrived since the last refresh, so concurrent callers queue up for nothing. I want these hot paths to be cheap. The observable behaviour must stay exactly as it is: the same answers, the same std::out_of_range exceptions with the same messages, and edits made through editCostmap still becoming visible at the next updateMap().

inDanger lives in the source file. It checks layer and bounds, then does a relaxed atomic load and compares the result with nav2_costmap_2d::INSCRIBED_INFLATED_OBSTACLE. Callers in other translation units cannot inline it, so every cell costs a call. I want the body in the header. The error path is a cold, noinline free function in an anonymous namespace, and a header cannot reach that. So I'll turn throwBadQuery into a private [[noreturn]] const member that reads size_x_ and size_y_ itself and keeps the same two messages. The layer check comes first, as it does now. I'll also move the cost_values include into the header. Relying on link-time optimisation instead would leave the hot path at the mercy of build flags.

updateMap currently locks update_mutex_ and only then compares edits_ with published_edits_, which is a plain integer guarded by that mutex. I'll make published_edits_ atomic. An acquire load of both counters then decides, before any lock, whether there is anything to do. When there is, I take update_mutex_ and then the costmap's mutex. Next I read edits_ again, copy the costs, and store the count with release. The release store follows copyCosts, so a caller that takes the early return after an acquire load also sees the copied cells. Reading edits_ under the costmap mutex should tie the published count to what was actually copied. That only holds if editCostmap bumps edits_ while it holds that mutex, which still needs a look.

One edge case: two updaters can both see a mismatch. The second then waits on update_mutex_ and does a redundant copy. That wastes a little work but gives the correct result. An edit that lands just after the early-return check is picked up by the next updateMap(), which matches the documented contract.

A test should pin down three things. First, inDanger must throw std::out_of_range with the existing messages for a nonzero layer and for mx or my at or beyond the size, and the layer message must win when both are wrong. Second, it must return true exactly at 253 and above. Third, updateMap with no edits must change nothing, and an editCostmap followed by updateMap must show the new costs, including while other threads query concurrently.